When a filter is asked to convert a piped stream that is already of the requested kind, a NUL byte further into the input is not handled the way it is for a real conversion. It should stop the copy and report a binary source with exit status 1.

Today `ConvertStream` wraps the stream in `HeadThenRest`, which fails a read at the first NUL. When `RoutineFor(kind, target)` gives no routine because the stream already has the target kind, a local `Copy` passes the bytes through instead. That loop only ends when a chunk comes back empty or the writer fails. It has no way to report a NUL, so a late NUL probably ends the pass-through as if the input had simply ended. The conversion routines, which share `Replace`, already stop at a NUL.

I'd rather not keep two separate NUL checks, one in the reader wrapper and one in the routines. So I'm dropping the detection in `HeadThenRest` along with `Copy`. In their place I'm adding `CopyText`, built on `Replace` with CR mapped to itself, so the pass-through stops at a NUL exactly as the routines do. `ConvertStream` then needs to use it where `Copy` ran. It also needs to refuse a NUL in the head for every kind, not only when the kind was given, because the scan no longer flags one. The test pins down the new case: a big Unix stream followed by a NUL, converted to unix, should write the first `2 << 20` bytes of output, report `kBinarySource` against "-", and exit 1.